Parts of the code exceed the project's line-length limit or break with the formatter's layout. Examples are the one-line body of TBasicAction::HandlesTarget and the long ImageIndex registration chain in the custom action property publisher. Sibling sources have the same problem. The code should be brought into the standard formatted shape so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The action header has two spots the formatter would rewrite. HandlesTarget has a two-statement inline body, a discard of target followed by return false, packed onto one line. Its one-statement neighbours ExecuteTarget and UpdateTarget are left alone. The formatter probably spreads a multi-statement body across lines. In PublishCustomActionProperties, the ImageIndex line chains Prop, Type(TypeInfoTImageIndex()) and Default(-1) and runs past the column limit. The ShortCut line next to it is also long, but apparently it still fits, so I leave it as is. I let the formatter decide the layout instead of wrapping by hand. A hand-made style would drift back the next time someone runs it. The same pass touches the menu, comctrls and controls sources in the same way.

This is purely cosmetic. The published property names, types, defaults and the HandlesTarget default of false stay exactly the same. No test needs to change. The checks that matter are that the build still compiles, that the existing streaming and RTTI tests still pass, and that running the formatter again produces no further changes.